Today, writing an output file through the temp-file-and-rename path goes wrong when the target is not a plain file. A symlink is replaced by a regular file. A FIFO or device at the target is renamed over. A folder is only reported after a temporary has already been written. Instead, a link should be followed so that the file it names gets replaced and the link stays. A FIFO, device or folder should be refused before anything is created, and the caller should be able to report why.

Right now OutputFile::open stores the target as given and runs mkstemp on target + ".XXXXXX" next to it. If the target is a symlink, the final rename puts a regular file in place of the link, and the temporary sits in the link's folder, not beside the real file. A FIFO or device would be swapped out silently, and a folder only fails at rename time. The shared text-files component already has replacementTarget, which resolves the path and returns an errno-style code: EISDIR, EINVAL for a FIFO, ELOOP. I'll call it first, store the resolved path in target_, and base temp_ on target_ so the temporary lands in the real file's folder. That keeps the rename within one filesystem.

When it refuses, I clear target_ and set errno to its code before returning false, so the caller can name the reason. That needs the cerrno header. The anchor writer and the property bag need the same resolution, and their tests already pin this down: a folder is refused with "it is a folder", a FIFO stays a FIFO, relative links, chains and dangling links are followed, and loops give ELOOP. For this tool I should probably add a test that a linked target is rewritten while the link stays a link.